Each program decides which format to read a case file in by its own rule. One compares the extension against a hard-coded list, and another looks at the file's content before the entry chosen in the Open dialog. The programs should all follow one rule. A file ending in one of the program's format extensions, in any letters, is read in that format. Any other name is read in the file type chosen in the dialog. The caller also needs to know which of the two decided, so it can report a failed read properly.

Today plate2's `FormatForOpen` lowercases `path.extension()` and compares it against ".kbr2", ".op2" and ".qn2", falling back to the selected entry. kolbar1 has `DetectFileFormat`, which lets the bytes decide before the entry. So the same kind of file can be read in different formats depending on which program opens it, and each copy has its own tests. I want one function in common, next to the other file-name rules. It takes the extensions in FileFormat order, without the dot, and returns both the format and whether the extension decided it. Content sniffing stays out, so the rule is predictable from the name alone. Returning `byExtension` lets the caller probably word things differently when a file named for one format fails to read in it, which fits the new `notInFormat` result.

The edge cases need care. Only the file name's last extension counts. "/d/old.ops/deck" must fall back to the chosen format, because the dot is in a folder. "/d/deck.ops.bak" falls back too, since its extension is ".bak". A bare dot-name such as "/d/.ops" has no extension and must not be taken as Old. The match is whole and case-insensitive: "CASE.OPS" and "Deck 7.Qns" match, while "case.qng" does not match "qns".

The test should pin down each of these with a chosen format different from the expected one wherever the extension decides, and check the `byExtension` flag too. After that, plate2's `OpenInputFile` takes the format as given and its `FormatForOpen` test goes. kolbar1's detection test goes, and its callers pass the result of the shared function.